When a speed-dial write is cut short part-way, the report claims that none of the numbers went in, though some keys may already hold the new values. The report should say how many of the changed keys are known to be written and how many are not, so people know what the handset holds.

TWritePlan counts the add, remove and change lines inline twice, once in ChangesHandset and once in Matches. The speed-dial failure path now needs that same count, so the report can say how many changed keys remain unwritten once the transfer knows how many were written. I pull the sum into Changes() and have both existing predicates call it. ChangesHandset keeps its replace-and-order clause, and Matches adds NotWritten and keeps the orderCounts check, so both behave as before. A separate count only in the transfer would drift from the plan's own notion of a change.

The caller computes the unwritten keys as Changes() minus the written keys, and that only makes sense if written counts only keys the plan changes. A test should cut a four-key write at different frames and check the written and not-written counts. It should also check that a later read holds Key_1, and holds Key_4 only when every changed key is known.